Several command-line options refuse input that a person would reasonably type, and some refusals don't say what is actually wrong. Keyword values such as the sky engine, ayanamsa, node kind and dasha year only work in one exact case, so "Precise" or "Julian" is rejected. A divisional chart written the way the window and tables name it, "D9", is refused. An offset pasted with a typographic minus gets the generic offset message even though it looks right. A date like 30 February gets the generic date message. Accept the harmless variants and make the remaining refusals say what is wrong.

Today `ParseMoment` packs every range check into one condition: year bounds, month, day against a per-month table with a leap-year adjustment, hour and minute. Any failure returns the same `accepts` text. Someone who types the 31st of a 30-day month is told which formats are accepted, when the format was fine and the calendar wasn't. I want to split the day-past-end case out. I'll first reject year, month, day below 1, hour and minute as before. Then I'll compute the month's length and, if the day exceeds it, say so: the day number, the month's name from `kMonthNames`, the year, and how many days that month has. Checking the month first matters, because the length lookup indexes by `Month - 1`. I'll lift the table and the leap rule into a small `DaysInMonth` helper and use `kMonthCount` in place of the bare 12.

For keyword options, `ParseDashaYear`, `ParseSkyEngine`, `ParseAyanamsa` and `ParseNode` are probably matched against lowercase spellings, since the accepts texts list them that way. I could teach each of those parsers about case. It is simpler to fold the user's text to lowercase at the CLI boundary and leave the domain parsers alone. So I'll add a `LowerCase` function outside the anonymous namespace, so the sky-option parsing and the option-needs check can share it. It has to be declared in the CLI options header. It lowers byte by byte with `std::tolower` on unsigned char, which is enough for these ASCII keywords.

That creates a consistency hazard. `MissingNeed` decides whether `--sky` is precise with an exact `Has(given, "--sky", "precise")`. Once "Precise" parses as the precise engine, that check would still call it not precise and report a missing need for options that are in fact satisfied. So `MissingNeed` has to look up `--sky` and compare its lowercased value. The `--format` and `--chart` checks there stay exact for now. Whether those options' own parsers are case-sensitive still needs a look, so the two sides don't disagree.

For `ParseVarga`, I'll strip one leading 'D' or 'd' before `SmallNumber`. A bare "D" leaves empty text, which should fall through to the existing refusal. "DD9" still fails because only one prefix is removed. The accepts message should mention that the D is optional, with D9 as the navamsa example.

For `ParseUtcOffset`, the U+2212 minus is three UTF-8 bytes, so the front-character test sees something other than '+' or '-' and returns the generic text. I'll check for that prefix before the generic check. The refusal should name the character and say to type the hyphen-minus or plus, with -4:30 as the example. I'd rather refuse it with a clear reason than silently accept a sign the user may have pasted from elsewhere. A sign of any kind already governs the meaning, so being explicit costs little.

Tests should pin down several things. The U+2212 case in the offset refusal table should match the new message. Mixed-case values should be accepted for sky, ayanamsa, node and dasha year. `--sky Precise` combined with an option that needs the precise sky should not be reported as missing its need. "D9", "d9" and "9" should all parse to the same varga, while "D" alone is refused. For dates, 29 February should be accepted in a leap year and refused in a common year with the day-count message, and 31 April should be refused the same way. Malformed text, or a month of 13, should still produce the generic accepts text.